Today every user has a separate registry, so a package has no way to register its COM classes and keys once for everyone on the machine. What's wanted is a machine-wide registry layer. Packages write to it when they install. Every user reads it beneath their own store, and the user's own keys and values take precedence.

At the moment RegistryPath returns $PIXTERA_REGISTRY if that variable is set and non-empty. Otherwise it returns the XDG data home path ending in pixtera/registry.db. That path is always per-user, and nothing points at a shared location. The machine layer needs its own path, given by $PIXTERA_MACHINE_REGISTRY or by default /var/lib/pixtera/registry.db. An empty value has to mean "no machine layer" rather than "use the default", so MachineRegistryPath returns an optional. An installer also needs to write that layer directly. I prefer a process-wide switch (an atomic flag set by UseMachineRegistry) over a separate store class, so that RegistryPath and the store's open logic both send their paths through one point. Once the flag is set, RegistryPath returns the machine path, provided one exists.

Some other pieces have to follow. The store needs to skip attaching the overlay when the flag is set. It also needs a rollback journal in that case, because other users reading the layer may not be able to write a WAL file next to it. pixtera-reg needs a leading --machine option, which must refuse to run when there is no layer. A test should check three things: machine keys show up for a user, the user's own values win, and a user writing to a machine key gets a private copy instead of modifying the layer.